Several test files each write a language file into a temporary folder and load it, and each does it differently: some pass a trailing slash, some pass the file name, and some keep their own copy of the QString printer. I want one shared way to do this so the tests behave the same.

Today the translation tests, the component-translation tests and the about-box test open a QFile for lang.txt, write the content and call LoadLanguageFile(dir.path(), "lang.txt") or LoadLanguageFile(dir.path()). The prompt and remembered-answer tests instead call WriteAll and then LoadLanguageFile(folder + '/'). So the same setup is spelled three ways. I will put a single LoadLanguageText(folder, content) next to WriteAll and PrintTo in the common test support. It writes folder + "/lang.txt" with WriteAll and loads folder + '/', which is the form the prompt tests already use. Callers pass the bare folder path, and the helper adds the separator.

Once those files include the common TestSupport.h, their file-local static PrintTo copies duplicate the shared one, so I will drop them. I also need to check that WriteAll still reports a write that fails, as the old ASSERT_TRUE on open did, and that the about-box test still clears translations before loading. While I am here I will also put the one-line bodies of BinPath and PrintTo on separate lines. The existing assertions on translated titles and texts should still pass unchanged, which shows the helper loads what the old code loaded.